When someone submits a single link that actually holds several videos (a feed or a channel, for example), the app treats it as one download and hands the whole list to a single yt-dlp run. Such a link should instead behave like a submitted playlist: the job becomes the first video of a group, and each other video becomes its own queued download. That way every video gets its own file, its own progress and its own history record.

Right now the header only forward-declares PlaylistEnumerator. All group and entry-job construction lives inline in submitPlaylist, which builds a PlaylistJobGroup, stores it in m_playlistGroups, and builds each entry job with its yt-dlp link in m_ytdlpURLs. ProcessExecutor's metadata lookup will now be able to return VideoMetadata carrying a list of PlaylistEntry values. So DownloadManager needs the full PlaylistEnumerator header, and it needs that construction as reusable pieces. I am splitting the work into makeGroup and makeEntryJob so submitPlaylist and the new expansion path share one code path, rather than copying the loop. When a lookup for a waiting job returns entries, firstEntryOfExpansion turns the job into the first entry. It keeps the job's id, status and createdAt so the job keeps its place in the queue, whether running or waiting. It also moves the first entry's yt-dlp link under that old id and drops any stale link for it. The remaining entries are admitted with admitExpandedEntries only after the caller has stored and published the first, so observers see the transformation before the new jobs appear.

Edge cases are the two lookup moments: while the job waits in the queue, and as it starts. I am wiring the queued path in fetchMetadataForQueuedJob now. The start path probably needs the same handling and still needs a look. The entries are non-empty whenever expansion happens, so entries.first() is safe. The test should cover both moments and check three things: the group's playlistURL is the original link, the first job keeps its id, and three runs each download one video with --no-playlist and --playlist-items, leaving three files and three history records.